The console's waiting list and run view say too little, and a late decision gets a misleading answer. Pending items carry only run id, effect key and hold time. They don't show whether the effect is already approved and waiting to be taken, its detail, or its deadline. The run view doesn't show the detail of its waiting effects either. When a person approves or rejects an effect someone else has already settled, the console replies 200 with an "already_decided" verdict. Instead it should reply 409 and say the current state, who decided, when, and why.

Today `pending` builds each item inline with only `run_id`, `effect_key` and `held_at`, although each `HeldEffect` also has an `approved` flag, a `deadline_ms` and a `detail`. The run view lists every effect with just its key and `effect_state_name`. `decide` hands the request to `handle_verified` and returns whatever `answered` makes of it. For a deferred verdict, the free function `finish_deferred` later turns the line into a body, keeping `wait_for`. A decision that lost the race therefore gets a 200 whose body is the handler's verdict line. A person gets no word on who beat them.

For the listing, I move the item into a `waiting_item` helper so the shape lives in one place. It adds `state` ("approved" or "held" from the flag), `detail` through `detail_value`, and `deadline`. The deadline is null when `deadline_ms` is 0, because 0 means there is none. The run view has effect states but no details, since only the held records keep them. So I page through `read_held` with `kMaxPageSize` and the run id as prefix, starting `after` at 0 and advancing to the last position, and stop on a short page. The prefix can also match other runs whose ids merely begin with this one, so I keep only records whose `run_id` is equal. I skip the read entirely when no effect `is_waiting`. Each waiting effect gets a `detail`, null if nothing was found. Other effects get no detail key at all.

For the late decision, I won't change the handler's verdict line itself. The line protocol probably still relies on it. The 409 belongs to the console. The verdict may also come deferred from the store's thread, and the audit entry naming the decider is only worth reading once the verdict is durable. So the rewrite must happen where the reply leaves, not inside `decide`. I replace `finish_deferred` with a member `ConsoleRoutes::finish` that takes the reply by value, because it now needs `store_`. It first unwraps a deferred verdict as before, carrying `wait_for` and the new `decided_effect`. Then, only for a 200 reply that has `decided_effect`, it parses the body. If `verdict` is "already_decided" and `state` is a string, it builds a 409 from `already_decided_body` for that run and key, keeping `wait_for`.

`decide` records `decided_effect` on whatever `answered` returns, so immediate and deferred replies both pass through the same check. Errors such as a 503 from a failed store are left alone by the status test. So is a body that doesn't parse, or one without a string `state`. `already_decided_body` still answers with the state when the audit can't be read, leaving who, when and reason null.

Elsewhere, `HttpReply` needs the optional (run id, key) pair, and the header must drop `finish_deferred` and declare `finish`. Every caller of `finish_deferred`, probably the connection code that waits on `durable()`, needs a look and must switch over. The in-memory store's `read_audit` must honour `query.effect` so the search is narrowed to one effect.

Tests should pin down several things. Pending items carry `state`, `detail` and a null `deadline` when none was set. Run-view details appear only on waiting effects, are null when missing, and don't leak from a run whose id shares the prefix. A second console decision gets 409 with `decided_by`, `decided_at` and `reason`, while the first still gets 200. Other verdicts and the 503 for a failed deferred decision are unchanged.